Reading 16-bit greyscale TIFFs gives 8-bit values taken from each sample's high byte, not rounded to the nearest level. For example, 25829 reads as 100 where 101 is nearer, and 65406 reads as 255. When callers ask for more kinds of pictures, such images should be rounded properly, including with straight alpha. Plain reads should stay as they are.

In `begin_reading`, after setting up `rgba_`, the only put routine I replace is the CIELAB one, for contiguous data. Every other layout keeps whatever routine `rgba_` already holds. For 16-bit MINISBLACK or MINISWHITE data, that routine probably keeps just the high byte of each sample. That is why 25829 comes out as 100 and 65406 as 255. I follow the same pattern as the Lab override. When `read_options().more_kinds` is set, the photometric is grey, `bitspersample` is 16 and `isContig` is nonzero, I swap in `put_grey16`, declared in a new grey16 header.

Gating this on `more_kinds` keeps plain reads byte-for-byte unchanged. The routine has to handle a few things: MINISWHITE inversion, an extra alpha sample (two samples to a pixel, with straight alpha), and the order of the check, which comes before `unpacked_block_bytes`. Tests should cover three cases: the rounded values with the option on, the high-byte values without it, and grey with straight alpha, where alpha 32896 should give 128.